When a picture cannot be opened, the window shows a message built from the file's path and a library's own wording, such as Qt's error strings or a pixel count called "too large". Users cannot act on these. Each failure should be one short reason in plain words: empty, damaged, ends too soon, a kind of picture we cannot read, too large (in megapixels, against our limit), cannot be opened, or not enough memory. The window supplies the file name itself. Camera raw and HEIF files should also offer their embedded small picture when it is big enough for the box being filled, so they show quickly.

Today each decoder writes its own error text and puts the path in front. The Qt path returns the file name plus `reader.errorString()`, or "N x M pixels is too large". `readFile` returns the name plus `file.errorString()` or "the file is too large for a picture". The raw decoder takes `fileName` only so it can name the file in its errors. The tests reflect this. They check only that an error is non-empty, that it contains "too large", or that it starts with the path and ": ". So nobody has pinned down what a user actually reads, and the wording differs from one library to the next.

The window already says "coffee.jpg could not be read: <reason>." The path therefore belongs there, not in the loader. I want every decoder to pick from one shared set of reasons and phrase it through one module, probably called unreadable. It would offer words for each reason, a too-large message given in megapixels against MaxPixels, a message for a file that cannot be opened, and a helper that looks at the bytes to tell a cut-short file from a damaged one. With that in place, `decodeRaw` can drop its `fileName` parameter.

The obvious alternative is to keep passing the libraries' strings through and tidy them up. I do not want that, because Qt, libheif and LibRaw each phrase failures their own way and the result would stay uneven. Mapping error codes to reasons is more work, but it gives exact strings that a test can check. For libheif, invalid input or a decoder error with the end-of-data subcode means "ends too soon", and otherwise I let the bytes decide. Unsupported file types or features mean "cannot read this kind of picture". A security-limit allocation error counts as damaged, and any other allocation error means no memory. For Qt, any error other than UnsupportedFormatError goes to the damaged-or-cut-short check. When no reader recognises the content, the answer depends on the name: a name we read means the file is damaged, and any other name means it is not our kind of picture. That is why notes.txt and junk.wmf get different answers.

There are a few edge cases. An empty file needs its own reason. A missing file should read "the file cannot be opened: no such file or directory". A HEIC whose ispe boxes claim 20000 x 20000 pixels must be refused before decoding, with the same too-large wording. MNG can report success with a null image, and that should count as damaged. Qt's allocation limit is currently set on every call at 4 bytes a pixel. That undercounts 16-bit PNG and TIFF, and the limit is shared across threads. I will set it once, at 8 bytes a pixel.

The second need is speed. For raw and HEIF files, a reduced decode can return the camera's preview or the HEIF thumbnail, turned as the full picture would be. It should only do so when that small picture covers the full picture once it is fitted into the box. Otherwise it returns a null image so the caller develops the full picture. Along with the smaller picture it reports the full size.

The tests should pin down each reason exactly. They should use deterministic noise, made by a simple linear congruential generator, instead of a hand-corrupted JPEG. For previews, a helper builds a linear DNG. With a preview requested, it adds a second TIFF page whose single strip points at an appended whole JPEG, because LibRaw does not join libtiff's separated JPEG tables. Take a 640 x 480 DNG turned upright to 480 x 640 with a 320 x 240 preview: for a 200 box it should give a 240 x 320 image with fullSize 480 x 640, and for a 400 box it should give nothing. An 800 x 600 HEIC made with heif-enc and a 240 thumbnail should give a 240 x 180 image for a 200 box, close to the scaled full picture. For a 400 box it should give nothing.